The elementwise combine helpers build their output arrays in a way that cannot report failure. If an output is too large to allocate, the error escapes as an exception or worse, when it should come back to the caller as an ordinary failure value. Since NdArray's allocation now reports failure through a return value, combine should do the same: return either the finished outputs or the allocation error, without running the loop when an output could not be made. Callers such as matmul and sum_to need this so they can report oversized results cleanly.

Right now the raw-operand overload of combine builds its M outputs in one braced std::array initialiser, calling the NdArray(Shape, Strides) constructor for each. The last element takes out_strides by move, and the earlier ones copy it, which works because braced elements are built in order. That constructor gives combine no way to hand an allocation failure back to its caller. NdArray is being reworked so that the throwing constructors are replaced by a static allocate that returns Allocated<NdArray>, refusing counts that checked_element_count rejects as well as buffers the allocator will not provide. combine has to follow suit.

The braced-initialiser trick does not carry over, because each allocate can fail and I have to stop at the first failure. I can't construct a std::array<NdArray<Out>, M> partway either, since the default constructor is going away too. So I fill a std::array<std::optional<NdArray<Out>>, M> in a loop, returning std::unexpected(a.error()) as soon as one allocate fails. That return happens before for_each_run, so the loop never sees a partial set of outputs. This is the guarantee I want to write into the header comment. Once every slot is filled, I take the data pointers from the optionals, run the loop, and then move the arrays out into a plain std::array through an index_sequence expansion. out_strides becomes const and is copied into each allocate. The moved-from Strides trick no longer earns anything, since each call takes its own copy anyway.

Both overloads change their return type to Allocated<std::array<NdArray<Out>, M>>. The view overload probably just forwards to the raw one, so its body needs no change, only its signature. The usage example at the top of the header needs updating to show the new type. Every caller now has to check the result before indexing. The new to_row_major in sum_to does this with `if (!out) return std::unexpected(out.error())` and then moves (*out)[0]. Matmul drops its bad_alloc catch in favour of the allocation result. Any other caller of combine in the tree still needs a look, because they will all stop compiling until they unwrap.

As for edge cases: with M of zero the loop does nothing and the empty array comes back. With an empty shape, allocate still succeeds and the existing rule still applies that the loop runs only when there is at least one element. If the first output allocates and the second fails, the first is dropped along with the optional array, so nothing leaks. An element count past the signed limit is passed to the buffer as size_t max and is refused there, not silently truncated.

Tests should check three things. First, that a combine whose shape product overflows, or is simply too large, returns an error value and that its loop lambda is never invoked. Second, that an ordinary two-input, one-output addition still gives the same values and the same column-major or row-major choice as before. Third, that with M greater than one each output is its own distinct buffer.